When a stored comment record is reopened, the entry moves from the date and name onto line 1. Because a field's first typed key starts new text, the next thing typed wipes out what line 1 already says. Reopened records should instead continue past their written lines. When all 13 lines are used, the user should be told so, and typing should add to line 13 rather than replace it. Esc at "Is this correct…?" now saves silently, in both the comment and player forms. It should go back into the entry with everything kept and ask again at the end.

Today `RunSteps` for an opened record starts at `kDateStep`, and `NextStep` sends Enter, Esc or Down from the date or name to line 1. `EditLine` then calls `EditField`, and `FieldEdit` always starts with `firstKey_` true. That is correct for a field the user moves to on purpose: the first typed character begins a new text. Here, though, the user never asked for line 1, so resuming a record with a few words of typing silently destroys its first comment. The confirmation has its own problem. `Confirm` saves on any key except N, and the old test name says so outright: "Esc included". Yet everywhere else Esc means leave without saving.

For the lines, I want an opened record to continue after its last written line. From the date or name, the default exit for an edit goes to a sentinel, `kFirstEmptyLine` (one past `kEndOfEntry`), and `RunSteps` resolves it with `FirstEmptyLine`. That helper scans back from line 13 while lines are empty and returns the line after the last one holding text. It returns 1 when the record is empty, and it goes past 13 when line 13 is written, even if earlier lines are blank. I measure from the last written line, not the first blank one, because a gap in the middle is not somewhere the user was writing. A new entry still goes from the name to line 1. PgDn from the date or name still goes to line 13 as before, and since the user chose that, it keeps the replacing start.

A full record needs a different behaviour, because there is no empty line to land on. I show "This record is full - all 13 lines are used" and put the user on line 13. There typing has to add to the text, not replace it. That needs the field editor to begin with the first key already spent. So `EditField` takes a `FieldStart` argument that defaults to `kFirstKeyReplaces`, which keeps the player form and every other caller unchanged. `FieldEdit` sets `firstKey_` from it and, when starting at the end, places the cursor at the buffer's point instead of the first cell. `RunSteps` resets `start` to replace mode after each step, so only that one landing adds to the text.

For confirmation, I replace `Confirm` with `ConfirmOrResume`, which loops. N returns false. Esc repaints line 13 from `record_`, clears rows 21–23, and runs `RunSteps` again from `kDateStep` when editing or `kNameStep` for a new entry, keeping the texts. Any other key breaks out, stores the date and returns true. `PlayerForm::ConfirmAddOrResume` gets the same loop: on Esc it shows the edit key help again and calls `EditFields`, and it drops the entry if that returns false. Both call sites in `CommentForm` (the add loop and the edit of an opened record) need the new name.

Some existing tests change meaning. The save test with line 13 written will now show the full-record message on row 22 rather than a blank row. The case that edits a stored record no longer needs Down before typing, because it lands on line 2. The opened-record layout test should store its last line at 12 so the cursor lands on row 19, line 13. Esc drops out of the "any key saves" cases.

New tests should pin down that `FieldStart::kAtEnd` appends, backspaces from the end, and honours Left. The first test should also check that the cursor starts five cells in for "SMITH". Form tests should cover that a reopened record's next typing goes after its last line, that a full record shows the message and adds to line 13, and that Esc at confirmation returns to the first field with the typed text intact, for both forms.